The frame search takes the first 0xFF followed by a byte with its top three bits set as the audio's first frame header, even when that pair sits in tag data, album art or other junk. When this happens, the bit rate, sample rate and play length all come out wrong. The analysis should accept only a plausible header, preferably one whose next frame follows where it should. It should also recognise Fraunhofer "VBRI" headers as well as "Xing"/"Info", so that VBR files encoded that way get correct figures.

Right now FindFrameSync scans from the start offset for the 11-bit sync and takes the first hit. It copies capture.size() bytes from the block when they fit, and otherwise seeks back and reads them again. Nothing about the header is checked. A candidate with a reserved version or layer, a forbidden bit-rate index or a reserved sample-rate index is accepted, and DecodeFrameHeader then produces -1 figures. A stray 0xFFE0-ish pair inside an ID3v2 frame wins over the real audio. ReadVbrHeader also knows only "Xing"/"Info" at the version- and channel-dependent offset, so VBRI files are treated as constant bit rate.

I want the search to filter first and confirm second. IsUsableHeader rejects a candidate whose version, layer, bit-rate index or sample-rate index is a reserved or forbidden code. FrameLength computes the frame size from the usual formulas: 12×/4 for Layer I, 72 for MPEG-2 and 2.5 Layer III, 144 otherwise, plus padding. A usable candidate with bit-rate index 1 to 14 is confirmed when a header with the same version, layer and sample-rate index sits at that length. It is also confirmed when the stream ends less than 4 bytes after that point, so a file with a single frame still works. Free-format candidates have no length, so they can't be confirmed. I also don't want to lose a file that has only odd frames, so the first unconfirmed candidate is kept as a fallback.

The old capture-by-reseek approach can't support look-ahead to the next frame without reading bytes twice, and the tests count bytes read. So I'll replace it with a small window that reads the stream once, in kBlockSize blocks, into a two-block buffer. It drops bytes before a "keep from" position when it needs room. That bounds the look-ahead to under a block, and the largest frame length has to fit in that. The search reads only as far as it needs. In the CBR test the next frame's header falls inside the first block, so the expected reads stay at one block plus three trailer bytes. That test file now needs two frames so that confirmation succeeds.

For VBRI, the header lives at offset 36 and its byte and frame counts reach offset 53. I'll raise kCaptureSize to 54. A header close to the end of the stream shouldn't fail just because it can't supply 54 bytes, so I'll add kMinimumCapture at 52, the old Xing bound. FindFrameSync reports how many bytes it actually captured. A candidate with fewer than kMinimumCapture bytes left ends the search. ReadVbrHeader takes the captured count, with a default of kCaptureSize, and only looks for VBRI when no Xing/Info is present and enough bytes were captured. HasVbrHeader now covers all three tags, and its comment should say so.

Edge cases: a negative start offset still counts as 0. A rejected or unconfirmed candidate resumes the search at the byte after its 0xFF, not after its frame, so overlapping false syncs can't hide the real one. The next-frame check compares only version, layer and sample-rate index, because bit rate and padding legitimately vary in VBR streams.

Tests have to follow. A header with a forbidden bit rate is no longer found at all, so that test should expect HeaderPosition -1 from the analysis. It should test the decoding separately by feeding the captured bytes straight to DecodeFrameHeader and ReadVbrHeader. New tests should pin down junk syncs before real audio, confirmation at end of stream, the free-format fallback, the reserved-code rejections, a VBRI header with exactly 54 versus 52 captured bytes, and a header near a block boundary being read only once.